Several test and benchmark programs each copy the shipped Stats.dat roster into a temporary data folder and build StartOptions by hand from VANTORELLE_ASSETS. This copy-pasted setup is easy to let drift apart. The programs should share one common way of starting the game against the shipped assets.

Today this main() builds the start by hand. It calls QFile::copy on VANTORELLE_ASSETS "/Data/Stats.dat" into the QTemporaryDir, then fills a StartOptions with appFolder set to the assets, dataFolder set to the temp path, the given seed, and timeScale 0. The same lines appear in a benchmark, in the RunningGame fixture and in a memory/CPU measurement helper, which uses timeScale 1. The seed and timeScale differ between callers, so they become parameters. I am adding two helpers in support/shipped.h: one copies the shipped roster into a folder, and one returns the StartOptions for a data path, seed and time scale.

I keep the copy separate from the options builder because RunningGame only copies when copyRoster is set, and it runs prepareData between the copy and the start. A single combined call would break that order. The options must stay field-for-field the same as today, including timeScale 0 here, so behaviour does not change. The existing start-failure checks, such as the return of 2 on error here, should still pass.